The `veldmix-tool layout` command prints pixel rectangles for lanes, panels, the mixer, the browser and the beat-grid editor. It says nothing about the macros feature: neither the browser toolbar's MACROS button nor the macros panel with its run and EDIT buttons and DONE. Without those rectangles, scripted UI checks and automation cannot locate or click these controls at a given window size and scale. The output and the usage text should cover them.

Right now `RunLayout` puts "browser" using `s.browser` and then goes straight to the grid editor, whose rectangles come from `LayoutGridEditor(GridEditorPanel(width, height))`. The MACROS button sits in the browser toolbar, so I plan to call the browser screen's own `LayOutBrowser` and take its `macros` field rather than compute a rectangle by hand. That way the tool matches what is drawn. The toolbar depends on state. I plan to pass 0.0f and two false flags, which I'm treating as an empty library with no count line beside the button. I'll note that choice in a comment. When the browser lane has zero width, as probably happens in some layouts, I'll skip the button entirely rather than print a bogus rect.

The macros panel gets its layout from `LayoutMacrosPanel(width, height)`, which is sized off the window the same way the grid editor panel is. I'll print "macros.panel", then "macros.run.N" and "macros.edit.N" for 0–7, then "macros.done". The loop bound of 8 has to agree with the size of the `run` and `edit` arrays, and that still needs a look. `kLayoutUsage` must be updated to list the new entries. A test should pin these down: the new names appear, browser.macros appears only when the browser has width, and each run/edit rect lies inside macros.panel.